The main window test only checks one direction. Every row of the written-down layout must match a control, but a control can be added to the window without appearing in the layout, and nothing catches it. I want the test to fail when the window's client area holds a named control that the layout does not list. The layout also now has one more row, 100 in total. That control's position is set by the game shown, so a fixed geometry check cannot apply to it.

Today `controlsMatchLayout` runs once per row from `layoutRows()`. For each row it finds the control and compares its class, its parent (the client area for rows "in" the window) and its exact geometry, then its initial text. `controlsMatchLayout_data` asserts there are 99 rows. The layout gains a row, so that count becomes 100. The check never goes from the widgets back to the layout, so an undocumented control slips through.

I'll add a separate test, `everyControlIsInTheLayout`. It collects the row names into a `QSet<QString>` and walks `clientArea()->findChildren<QWidget*>()`. Widgets with an empty objectName, or one starting with "qt_", are skipped, since those are probably the insides of Qt widgets such as viewports and scroll bars. Every other name must be in the set, and the test reports the offending name if not. It also counts the named controls and compares that count with the set size. That catches two widgets sharing one name, and together with the per-row test it confirms a one-to-one match. One gap remains: an unnamed helper widget the window itself creates is skipped, which I accept.

The new row's position comes from the game shown, so one fixed rectangle is wrong for it. Rather than keep per-game geometries in the layout, I skip only the geometry comparison for rows whose behaviour text contains "placed in the room". Class, parent and text are still checked for those rows. I also need to include `QSet`.